Opening an input file that turns out to be a named pipe (FIFO) with no writer makes the program hang for ever, because opening such a pipe for reading waits for a writer. Only plain files are meant to be accepted. A FIFO should be refused at once with an error, just as a directory or a device is refused, so that a wrong path can never freeze the program.

Today `InputLines::open_file` calls `fopen` with "rbe" and only then runs `fstat` to reject anything that is not a regular file. The check is sound, but it comes too late. For a FIFO with no writer, `fopen` blocks inside `open()` before `fstat` is ever reached. The fix in the reader is to do a raw `open` with `O_NONBLOCK` and `O_CLOEXEC`, run the same `S_ISREG` check on the descriptor, and for a plain file clear `O_NONBLOCK` again and hand the descriptor to `fdopen`, so that reading behaves as before. If the flag change or `fdopen` fails, I set `error` from errno and close the fd. I could try to detect FIFOs by running `stat` on the path first, but that leaves a window where the path can change between the check and the open. Opening non-blocking and checking the open descriptor avoids that.

This test file needs a test that pins the behaviour down without itself hanging if the fix regresses. I make a FIFO with `mkfifo` in a `TempDir` and call `open_file` on it. I expect a null result, a nonzero error, and a return in well under a second. To keep a blocking open from stalling the suite, a watchdog thread waits about two seconds unless told the open has returned, and then opens the write end non-blocking, which releases a stuck reader. That turns a hang into a failure. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>`, `<atomic>` and `<chrono>`.